The bitmap encoder picks its output format from a hand-written list of 32-bit alpha GUIDs, separate from the shared pixel-format description the converter and the TIFF codec use. The encoder should derive this from the shared description so the codecs stay consistent, without changing which formats keep alpha.

Today `nearest` returns 32bppBGRA when the requested GUID equals one of 32bppBGRA, 32bppRGBA, 32bppPBGRA or 32bppPRGBA. Everything else, unknown GUIDs included, gets 24bppBGR. That list restates facts the shared format table already records. The TIFF codec is moving to that table too, so this copy is the one most likely to drift. I will look the GUID up with `find_pixel_format` and keep alpha only when the entry has the `bytes` layout and an alpha kind other than `none`.

In the table, exactly those four formats are 8-bit-sample layouts with alpha. So the mapping stays the same, provided the table's columns are right, which the table's own column-agreement test probably checks. I deliberately do not widen the rule to alpha in general. Following the TIFF codec's approach would pull in the 64-bit `words` formats, BGRA5551 and the fixed-point format, and would change what this encoder writes for them. A null lookup has to fall through to 24-bit. A test should check every table entry: the four 32-bit alpha formats give 32bppBGRA, and the 64-bit alpha, 5551, indexed, gray and unlisted GUIDs give 24bppBGR.